When a user imports an Enigma2 channel folder, the channel numbers should match what the receiver shows. The receiver numbers straight through all bouquets in the order of bouquets.tv. Markers count by their flags: a plain marker takes no number, while a numbered marker or a spacer takes one. A single userbouquet file picked on its own should also keep its receiver numbers, with the gaps before it filled as "(frei)", unless per-bouquet numbering from 1 is chosen. A whole-satellite bouquet and the scan bouquet should start unticked. The entry count the user sees has to agree with all of this.

The import should reproduce the receiver's numbering. The existing bouquet tests cover errors and file types, but nothing pins how numbers run on across many bouquets. I suspect that is where numbering can go wrong today: restarting per bouquet, counting every marker, or giving a lone bouquet file numbers from 1. I need to confirm which of these the reader actually does before I fix it.

The folder I want to model looks like a real receiver's. A favourites bouquet has a plain marker (flags 64), two services, a spacer (flags 832) and one more channel. An HD+ bouquet opens with a marker flagged 320, which the receiver numbers, followed by 316 channels. A regional bouquet has a plain marker between its two services. Then come four small bouquets of two channels each, a 1001-channel satellite bouquet and a 1200-channel LastScanned. Counting by hand, Favoriten takes 4 numbers and HD+ takes 317, so Regional lands on 322 and 323 and the small bouquets run to 331. Only markers that the receiver numbers take a place. That is the rule the reader has to follow, and I will check how it reads the flag bits now.

Reading a single userbouquet file is the harder case. That file alone does not know its offset. The reader must find the bouquets.tv beside it, walk the bouquets before it in that order and count their numbered entries. The result is 321 "(frei)" placeholders and then the two regional channels. I prefer this to making the user import the whole set, because the other tests already show a dialog that offers to keep the receiver's numbers and reports how many free numbers that costs. With the per-bouquet options, the same file must produce only the two names. I pass four true flags in ImportOptionen there. I still need to check which of them actually switches the numbering, so the test does not pass by accident.

Preselection matters because VorgewaehlteGruppen feeds the count. The satellite bouquet and LastScanned must come out unticked and the seven others ticked. Then ZaehleEintraege over that choice must give 331 entries, which ties the count to the numbering rule rather than to the raw channel total. I still need to see how the satellite and scan bouquets are recognised, probably by name or size, and make sure "Astra 19.2" and "LastScanned" both fall under that rule.

Some edge cases stay in view. Service ids are generated in hex across all bouquets, so no channel is a duplicate and the duplicate option does not shift anything. The regional bouquet has zero generated channels, so only its two named services count. Its marker sits between them, which checks that a plain marker neither takes a number nor breaks the run. The small bouquets have lowercase names and no lead-in lines.

Elsewhere, the dialog text now reports how many entries a choice yields and how many free numbers it needs. The command-line update now remembers its sources and groups, so any shared counting has to agree with this reader. The test should pin the preselection list, the total of 331, the exact 321 placeholders before the regional pair, and the pair alone under per-bouquet numbering.